Reference-style link definitions at the end of the output are written with their own rules for destinations and titles. These rules differ from the ones used for inline links. A URL or title holding a backslash, a '&' that starts a character reference, a line break in a title, or a leading '<' or control character can be read back differently by a CommonMark reader. Definitions should round-trip exactly like inline links do.

Right now append_reference_definitions uses a local helper, needs_angle_brackets. It wraps the URL in angle brackets when the URL is empty or holds white space. Inside the brackets it percent-encodes '\n' and '\r' and backslash-escapes '<' and '>'. Otherwise it writes the URL bare. For the title it only puts a backslash before '"'. Several cases slip through. A backslash before punctuation is read as an escape, so the reader loses it. A '&' followed by something like "amp;" gets decoded. A line break in the title can end up as a blank line, which ends the definition. A bare URL that starts with '<' is misread. Controls other than white space are written raw.

The shared text-processing code is gaining append_link_destination and append_link_title. They handle all of this: trimming and stripping controls the way a browser does, "<>" for an empty destination, the angle form for spaces or a leading '<', escaping every parenthesis unless they nest in pairs, doubling backslashes, "&amp;" for '&' that would start a reference, and references for line breaks in titles. I call those instead of keeping a second, weaker copy. I drop the anonymous namespace and add the processing.hpp include. I pass false for percent_encode, because reference URLs are written as stored, as they were before. Tests should cover definitions with an empty URL, a URL with spaces, a URL starting with '<', unbalanced parentheses, a backslash before punctuation, "&amp;" in URL and title, and a multi-line title. Each should parse back to the same destination and title.